The out-patient charge-slip posting switches the code search into its search mode once, even when no row gets posted. It should do so only for rows that are actually posted, once per posted row, so that an empty or fully skipped slip leaves the code search's mode as it was.

Right now `SaveRequests` walks the rows, skips or stops on empty codes, and collects the posted indexes and distinct codes. After the loop, when `v.codeSearchMode` is set and `G().gobjCodeSearch` exists, it calls `setSearchMode(true)` unconditionally. So a slip whose rows are all passed over, or that stops on its first empty code, still flips the code search's mode. The fix is to move that call into the loop, next to `posted << i`. It then runs only for a row that gets past the skip checks. It still runs before the exam lookup by code, so the lookup sees the same mode as before whenever anything is posted.

I considered guarding the old call with `!posted.isEmpty()`, but the variant's intent is per posted row, and I'm updating the `codeSearchMode` comment in `PostingVariant` to say so. Repeated calls should be harmless, though it's worth a quick look at whether `setSearchMode` has side effects beyond setting a flag. A test should pin three cases. With no posted rows, the mode stays untouched. A single posted row sets it. Rows skipped for an empty code do not set it, and neither do rows skipped for a zero amount under a variant that skips them.